The finished page lists each processed file by name and verdict, but it never says how many metadata tags the file held before cleaning or how many are left afterwards. Users want those counts at the right end of each row, so the cleanup can be seen at a glance.

The finished page fills lwFilesCleaned, a CleanedFilesList, with the standard item look. ResultList's Fill is gaining a counts string such as "24 → 2 tags" for each row, stored under TrailingTextDelegate::kTextRole. The files page is also getting a TrailingTextDelegate for its own tag counts. The default delegate ignores that role, so on this page the counts would be stored but never painted. The fix is to install the same delegate on lwFilesCleaned in the constructor. That keeps both pages drawing the trailing text the same way and avoids a second rendering path, such as appending the count to the item text, which would clutter the name and verdict string.

Rows with no known counts get an empty string. The delegate probably has to draw nothing for those. The minimum height setting and word-wrap label stay as they are. To check the result, fill the list with rows that carry kTextRole and confirm the text appears at the right end and does not cover a long file name. The screenshot fixture also needs to set that role.